Today the picture can show only one traced ray. A new trace replaces the old one, so a user cannot compare how rays from different beam starts bend around the body. The picture should keep several rays, each in its own colour. The description should tell each ray's starting height, its number, and its fate. Scripts should get each ray's fate as a stable word in the value table and the JSON output.

Right now DescribedScene::drawRay takes a bare RayPath. It forwards the path to the scene and overwrites description_.ray. drawScene resets that single optional. Now the session keeps a list of TracedRay records, each with a path, start height, number and colour, and redraws all of them. So drawRay has to take a TracedRay. Before the new ray replaces description_.ray, the previous one moves into a new earlierRays vector, oldest first. The new description also copies in the ray's start and number, which describeRay cannot learn from the path alone. drawScene must empty earlierRays as well as the newest ray. Otherwise a recomputation would leave stale rays in the description.

Scripts need a fixed vocabulary for fates, so I add rayFateKey. It maps FallsIntoBody and StopsInPicture to their own words. For LeavesPicture it indexes a table of left/right/top/bottom by the edge enum. That relies on the enum order matching the table, which I should check. It adds a "swings_round_" prefix when swingsRound() holds. Tests should pin each key string, the clearing on drawScene, and that earlierRays grows by one per drawRay while the newest ray keeps its number and start.